Qdrant-style filters have no cap on their size. A request can send a filter with any number of conditions, and it gets translated and run against the store. Filters holding more clauses than the configured search.max-clauses limit should be refused with a clear reason. A limit of 0 means no cap. This should work the way the Pinecone filter path handles it.

Right now storeFilter takes the filter value, refuses it if it isn't an object, and builds a dsl tree with qdrantFilter. It then checks that every field is declared and normalizes the tree. Nothing in that path counts the tree's clauses, so a huge should-list runs through unchecked. The Pinecone buildFilter is getting the same guard through search::clauses::count and refusal. I will reuse those so the message and the meaning of 0 come from one place, instead of writing a separate counter for qdrant.

storeFilter gains a max_clauses parameter, and callers must pass the configured value. Those callers probably live in the qdrant handlers and still need a look. I run the check right after the tree is built and before the undeclared-field check and normalize, so oversized input is rejected before further work on it. The refusal text goes into the arena with json::copyText. The test should pin down that a limit of 8 accepts 8 conditions and refuses 9, that the reason names search.max-clauses, and that 0 accepts 9. The existing tests that call storeFilter need the new argument.